The popup heap benchmark's per-popup figure is skewed by the benchmark's own bookkeeping, because its list of popup pointers grows while memory is being measured. I want numbers that reflect only the popups. I also want a way to inspect the heap at the key phases (before opening, while open, after closing), so leaks can be investigated.

Right now RunQtPopups takes the heapBefore baseline and only then creates the `open` vector. Whenever OpenUpTo pushes into it past its capacity, the vector reallocates, so the growth of the benchmark's own pointer list lands inside HeapInUse() - heapBefore. That extra is then divided by `last` in popup_heap_per_popup and also shows up in popup_heap_after_close. The cleanest fix is to reserve `last` slots up front and take the baseline after that, so the list is already at full capacity before measuring. Clearing the vector keeps its capacity, so the after-close number stays clean as well. Shrinking or freeing the vector before each measurement would be awkward and would still cost allocations.

For inspection, I'm calling HeapStop(sizes, label) at three points: "start", "open" inside the measurement callback, and "closed". It probably needs to be a no-op unless `sizes` asks for it, and its own allocations should happen after each Report so they don't skew the numbers. HeapStop is defined elsewhere and still needs checking. A test should confirm that popup_heap_after_close no longer includes vector growth.